The source is not formatted consistently. Some declarations wrap early, include blocks are out of order, and trailing comments do not line up. I want the whole tree to follow one formatting style, such as a wider column limit and sorted includes. Then diffs stay focused on real changes and reviewers stop tripping over layout noise.

In this header, the RunGridTransform declaration is split over two lines, and the parameter list continues under the opening parenthesis. At the wider column limit the whole signature fits on one line. The definition in the matching source file wraps the same way, so both should be reflowed together, or the declaration and definition will read differently. Other files need the same treatment. Includes get sorted so that editing/ comes before model/ and render/. Comment columns get realigned, and one-line function bodies that now exceed the limit get broken up.

I am not hand-editing these in a scattered way. I run the formatter over everything at once, so the result is reproducible and later runs leave it alone. Nothing changes in meaning: signatures, comments and behaviour stay exactly as they are. Reordering includes probably carries little risk, but I still need to check that no header depends on include order. A plain build plus the existing tests, including the byte-for-byte HTML export layout test, should confirm that the output did not move.